Disconnect and Delete in the connection panel run their long waits inside the click or shortcut delivery itself. Closing the window meanwhile can delete the button or action still being delivered. A quick second press must also not disconnect, remove or reconnect twice. Tests must press these the way a user does.

Today on_actionConnect_triggered calls doDisonnect directly. The drain of the ESC's queue then runs with events flowing, while Qt is still delivering the click or shortcut. The panel is moving to queued Disconnect and removal, and the action stays disabled until the queued call has run. Tests that only call action->trigger() would then miss the real path and would not wait for the queued work. So in this test fixture I am adding showActive(), which shows and activates the panel and waits for qWaitForWindowActive. Tool buttons then take clicks and actions take their shortcuts.

I am also adding press(action, byShortcut). It either sends QTest::keySequence with the action's shortcut to the panel, or finds a visible QToolButton whose defaultAction is that action and clicks it. If no such button is shown, it fails with QFAIL. Matching on defaultAction and visibility avoids clicking a hidden duplicate. The new data-driven test uses both helpers to check that pressing again while the queue drains and while the removal settles does nothing more: one disconnection, one removal, no new connection.